Held chords get their sustain loop at a single key's period. Their sum does not repeat there, so the join clicks or no loop is found. A chord should loop at the period all its keys share, if that period fits the held part. Chords with no shared period, such as tempered thirds, should get no loop.

Today a period comes from keyPeriod, which gives one key's fundamental, and findSustainLoop looks for a loop at that period. For a chord the summed waveform only repeats where every key's period ends together. A fifth needs two of the lowest key's periods and a fourth needs three. A tempered major third essentially never lines up. I want a helper that tries whole multiples of the lowest key's period and returns the first one that holds a near-whole number of every key's period, within a small phase tolerance. Rounding to a simple ratio would be the other way, but it cannot tell a near-miss from a real match.

The search has to stop at a bound taken from the held frames. That bound reuses findSustainLoop's room: the fade, the widest window and at least kMinLoopPeriods periods in a loop. So a whole step gives 49 periods when the held part is long and 0 when it is short. Keys may come in any order, and an empty or null set gives 0. Tests should cover:
- octaves give 1,
- a fifth gives 2 in either key order,
- a fourth gives 3,
- triads give 0,
- a synthesized chord loops at the returned period, while a triad does not loop.